The variant code and the safe-array code each keep their own table of how many bytes a value of each VARTYPE takes: one for copying by-reference values, one for array element sizes. The two lists repeat most of the same entries and can drift apart unnoticed when a type is added or a size is fixed. One shared answer is wanted, with copying and array behaviour left as they are.

Right now `Dereference` copies a by-reference referent into `llVal` with a memcpy whose length comes from a local `ReferentSize` switch. That switch returns 1, 2, 4 or 8 for the scalar types, `sizeof(void*)` for BSTR, IUnknown and IDispatch, and 0 otherwise. In the array code, `DescribeElement` has its own switch that sets the same scalar sizes, but it also covers `sizeof(DECIMAL)` and `sizeof(VARIANT)` and sets the FADF feature flag for BSTR, IUnknown, IDispatch and VARIANT. I can't just have the array code call `ReferentSize`, because that returns 0 for DECIMAL and VARIANT. So I'll move one size function into a shared header that covers the whole set, with 0 meaning unsupported. `DescribeElement` then keeps only the flag switch, sets features to 0 by default, and returns whether the size is non-zero.

The edge case is this file. The shared function gives real sizes for DECIMAL and VARIANT, where `ReferentSize` gave 0. DECIMAL already takes its own branch before the memcpy. I still need to check that a VARIANT referent never reaches the memcpy into `llVal`. Tests should fix the size of every type and check byref copies at each width. They should also check that arrays of each type get the right size and flags, and that unsupported types are still rejected. At the same time I'll move the duplicated test probe helpers into a shared support header.